The real-time guard only counts what the audio callback does inside a scope. It cannot tell whether the message thread takes the audio device's callback lock. That lock is held by the audio thread, so the message thread taking it can make the callback wait. The test harness should be able to count, on one thread, how often a given mutex is taken. The audio test should then assert that the message thread never takes the callback lock while it records, seeks, loads and plays.

Today the interposed pthread_mutex_lock and pthread_mutex_trylock only tally into the global locks counter, and only when a scope is active. So they can catch the audio callback locking, but they say nothing about another thread locking a mutex the callback depends on. I want a per-thread watch on a single mutex address. Two thread_local values will hold it: the watched pointer and a take count. A watch object sets the pointer and zeroes the count when it is constructed, and clears the pointer when it is destroyed. Both interposers compare the incoming mutex against the watched pointer before forwarding to the real call, and count trylock the same as lock, since both touch the lock.

Keeping the state thread-local means only the thread that created the watch is counted. That is exactly the question: does the message thread take the lock? Allowing one watch per thread keeps it simple. Nesting watches would overwrite the pointer, so I'll document that limit. It's probably fine to pass a juce::CriticalSection's address directly, because its address should be its mutex's, but that needs checking.

In the audio test, I'll create the watch before the guarded audio thread starts, on the callback lock from getAudioCallbackLock, and expect zero takes at the end. I'll also check that loading a second file closes the recording.